When output goes to a pipe or a device that blocks (for example a pipe nobody reads from), an ending signal such as Ctrl-C or a termination request does not end the program. It waits until the blocked write returns, which may be never. Only our own appends to a file, which the clean-up can undo, need to finish before the signal takes effect. Writes anywhere else should not hold the program alive. Separately, two places check in slightly different ways whether a file ends with a line break. That check should behave the same in both places.

Today `alles_schreiben` creates a `schritt` on every pass of its loop, whatever the target is. The `schritt` constructor calls `abbruch_aufschieben` and its destructor calls `abbruch_zulassen`, so every write runs with the ending signal deferred. For the tracked append (`verfolgen` true) this is what I want. `bei_abbruch` must not run its clean-up in the middle of a write whose extent `a.flug`/`a.flug_n` is still being recorded. For an untracked target the deferral buys nothing, because the clean-up never touches those bytes. A pipe or a terminal can block indefinitely, and while it does the signal stays deferred, so the program cannot be stopped.

The simplest fix is to make the guard conditional instead of moving it inside the `if (verfolgen)` block. The step has to cover the write call itself, not just the bookkeeping, so it needs to live across the whole loop body. I'll give `schritt` an explicit constructor taking a bool that defaults to true. It remembers that bool in a const member and only defers and re-enables when it is set. Existing uses keep their meaning, the type stays non-copyable, and `alles_schreiben` constructs it with `verfolgen`. Because the constructor is explicit, nothing converts a bool into a `schritt` by accident.

While I'm in this file, I'll fold the two last-byte checks into one function, `letztes_zeilenende`. `zeile_beenden` runs from the signal path and reads through `a.lesend`. `endet_mit_zeile` reads through `z.lesend` and treated an empty file as ending a line. The shared helper must stay async-signal-safe: it makes only a `sys::lesen_an` call and uses a local char. It returns false for size 0 or a negative descriptor, so unknown counts as not. The one semantic difference is the empty file. `ziel_anhaengen` already guards with `anfang > 0` before asking, so `neue_zeile` comes out the same. `zeile_beenden` already treated an empty file as not ending a line. With `endet_mit_zeile` gone, nothing else in this file should still refer to it, but I should confirm that.

A test should write to a pipe whose reader never drains it until the write blocks, send the ending signal, and check that the process exits promptly. A second test should signal during a tracked append to a regular file and check that the append is still either completed or taken back whole, with no torn line. For the line-break check, I want cases for a file ending with a line break (no extra break is written), a file ending mid-line (a break comes first), and an empty file (nothing is prepended).